Every writer thread that gives a page sink its own compressor now pays for a full deflate state. That means heap buffers allocated and faulted in on the caller's thread, even in runs where the helper threads keep up and the caller never compresses a page. A finished sink's helpers also throw their warm states away. The ask is that the caller's thread gets a deflate state only when it actually compresses something. After finishing, the caller's compressor should still be usable for later streams, such as auxiliary pages, and should produce the same zlib output.

Today the `Compressor` constructor makes its `Deflater` at once, so constructing one commits its buffers. The sink's `compress_one` and `finish` both reach `own_->z_` directly. Each helper thread keeps a `Deflater` on its own stack, and that state dies when the helper sees no job and returns. So in a run where helpers do everything, the caller's state is pure overhead, and a ready state is discarded.

I plan to make the state lazy. A private `state()` will create it on first use, and `ready()` will report whether it exists. `compressed` and `compress_one` will go through `state()`. Helpers will heap-allocate their `Deflater`. On stopping, the first helper to stop will hand its state to the shared struct under the lock, as a `left` slot. In `finish`, the caller's thread will help only when its compressor (the given one, else the one from `set_compressor`) is absent, already ready, or has no helpers, or when a queued job is still untaken, meaning `next < jobs.size()`. Otherwise the helpers finish alone, and the compressor takes over the `left` state. The alternative, a cheaper-to-construct Deflater, would still build and touch the state later, so taking over a helper's existing state is the better choice. The `finish` doc comment and the `set_compressor` comment have to say this.

There are edge cases. With no helpers at all, the caller must still compress, so the empty case has to force help. A compressor may also be handed to `finish` without `set_compressor` ever being called. The test should run with and without `set_compressor`, passing `&z` to `finish` in the second case. Afterwards it should require `z.ready()` and check that `z.compressed` matches the reference `compressed` output for a couple of records, so a taken-over helper state is shown to still make valid streams.